When the disk is full while a settings editor saves a sag-table row, the user does not get a clear message. It should name the reference database file, say that the disk is full, and point to the row being saved ("portée n° 1"). A failed save must leave both the database file and the in-memory table exactly as they were. Once space is back, saving the same row again should simply work. Without this, a full disk can leave data half-changed or show an error that explains nothing.

The settings saves go through lectbd, for example EnregistreLigneFleche, which writes a row of the Fleche table and updates ggFleches. When the write fails there, the ErreurZor that reaches the user probably carries little context. It likely does not say which file failed or that the cause was disk space. It is also unclear whether ggFleches gets updated before the write is confirmed. I want the message to begin "portée n° 1 : Base de données : le fichier "<path>" ne peut pas être", using the native separators of the database path, and to contain "disque plein".

The same work is going on elsewhere: PDF output and a one-step file writer both keep the earlier file and report which file failed and why. The database should follow the same rule. On a failed write, the in-memory array must not change and the row on disk must keep its old value. I still need to check how lectbd maps the SQLite error code to that wording. I also need to check that a failed write is rolled back, so the connection can accept the next save.

For the test I use the shared DisquePlein helper with a limit of 0 around the call, so nothing can be written. The test checks the message prefix and "disque plein". It compares ggFleches with a copy taken after ChargeFleches. It checks that row Numero=0 still holds its old value. Then, with the limit lifted, the same save must store 0.77. That proves the failure left nothing stuck.